UPC-A appears in the kinds table only as "UPC-A with an add-on", which is misleading. Plain UPC-A goes through the same entry, so it should be listed and named as ordinary UPC-A, with or without an add-on. That keeps the table honest and consistent with EAN-13 and UPC-E.

Right now the header declares encode_upc_a_addon_kind, and its top comment lists "UPC-A with an add-on" as its own kind. The body already parses the add-on as optional: parse leaves addon empty when the option is absent, then runs encode_upc_a on the data. So the function is really the general UPC-A entry, and only its name and the comment say otherwise. I'm renaming it to encode_upc_a_kind rather than adding a second plain entry beside it. Two entries would duplicate parsing and encoding for no gain. The stale remark about the UPC-A messages also goes.

Alongside this, parse moves onto the shared kind_options helpers instead of its local flag and gap_of. I still need to check that the accepted boolean spellings and the addon_gap bounds and message match. Every caller and the table row naming the old function must follow the rename. Tests should pin three things: plain UPC-A with no add-on gives the same bars and text as before, UPC-A with a 2- and 5-digit add-on still works, and an out-of-range addon_gap is rejected.